Reusing a block copied in from another design does not fit with undo and redo. The copy arrives outside the dispatcher, so an undo leaves the block in the design and a redo never brings it back. Instances of the definition that were placed earlier stay unattached to the new block, although a fresh load shows them using it. When binding fails on a drawn copy, the copy cannot be removed and is left behind with extra warnings. Placing a reuse block should be one undoable step, whole or not at all, for table and drawn blocks alike.

Today `reuseBlock` lets the library copy the block into the design, looks up the new object by its source UID, and then runs the marking and `runConnectFunc` binding as the recorded part of the operation. The copy itself never enters the history. Undoing the placement only unbinds, and the block stays behind. After a redo, the model, the database and a second client's view can disagree. On failure the copy is removed with the recorder detached, by calling `deleteBlock`. That call refuses any block whose `isAlterableBy()` is not `EDITOR_TABLE`. A drawn copy therefore survives, and the removal's own warnings pile onto the real cause. That is the disabled drawn sweep test.

The missing piece is a recorded "made" step for something that the dispatcher did not make. I don't want to write a dedicated create function. The removal machinery already knows how to take a block out and, on undo, put it back. So I plan to walk the removal in memory into a throwaway history and take it straight back. A new `adoptReversed` on the history then pushes those steps onto the real history with undo and redo swapped. Undoing the adopted steps repeats the removal, and redoing them puts the block back. The walk must stay in the model only, so I use `CNOLSrcUpdateAllowedGuard(false)`. I swap the collectors: drop `m_recorder`, add an erase interceptor and a temporary recorder, and point `m_recording` at the scratch history. Every path has to restore them, including an exception, where I also undo the scratch history before rethrowing. If the removal is refused, the method returns false and the history stays untouched.

The copy and the binding must undo as one step. I wrap both in a small RAII group that calls `beginGroup` and `endGroup` on `m_recording`. Binding then proceeds only when the copy was recorded. On a failure after recording, I don't delete unrecorded. I undo the recorded step, which takes the block out through the same path, call `takeFailure` so a refused step doesn't linger, and check that the block is gone or deleted. The unrecorded path remains for a copy that was never recorded.

For drawn blocks, `deleteBlock` gets an `ownCopy` parameter that skips the editor check. This is only for the operation's own fresh copy, which nothing has been drawn on yet. Both the in-memory walk and the unrecorded fallback pass true. All other callers keep the default, so their refusal is unchanged.

Earlier placed instances of the definition also need to use the block. After a successful bind I collect them with `CNOLInstancesForDef` over the definition. I skip any that are deleted or already held by the child block. For the rest I run `runBlockConnectInstanceFunc`, inside the group, so an undo releases them again. Any refusal fails the whole operation.

For tests, the failure test should loop over a table copy and a drawn copy. Each case should expect exactly one output line without "(339)", no SUB block left in the host, no block connected to the definition, and nothing to undo. I switch the fault to `FailNext`, so the removal's own steps after the injected failure can probably succeed. A sweep test should undo and redo one placement without faults. After each walk it should check that the model, a fresh load and a second client agree, with the block gone after the undo and back after the redo.